The rule for whether an atmospheric pressure value is acceptable sits inline inside the config dialog's OK handler. Other code that needs the same answer has to duplicate the bounds, and copies can drift. It should be reusable, with the OK button's accept/reject behaviour unchanged.

In OKBtnClick the pressure check is written inline: P is read from edit_patm, and the dialog rejects it when P <= Lowest_Patm() or P > Highest_Patm. It then shows Patm_Too_High or Patm_Too_Low and keeps the dialog open on edit_patm. Any other place that wants to validate a pressure, probably an edit-exit handler or a caller of Patm_Accepted, would have to repeat that asymmetric pair of bounds. The lower bound is exclusive and the upper inclusive, so a copy is easy to get wrong.

I'll move the condition into a Tconfig member, Patm_Acceptable(float), that returns P > Lowest_Patm() && P <= Highest_Patm, and have OKBtnClick negate it. It stays a member rather than a free function because Lowest_Patm() is probably tied to the class. The header needs the declaration, and whether it can be static depends on Lowest_Patm, which still needs a look. The error-message choice keeps its own P > Highest_Patm test. Tests should pin the edges: exactly Lowest_Patm() rejected, exactly Highest_Patm accepted, just above Highest_Patm rejected.